The genetic-run preparation can only read its values straight from the form's controls. A headless or off-thread caller has to fill a MainForm just to start a run. Preparation should work from the run's inputs gathered once, and the form-based entry should still behave as before.

Today PrepareGeneticRun takes a MainForm. It calls ReadRunEdits, GettingData and ReadRunFlags on the form. It then parses Edit3 (the population, 2 to kMaxPopulation) and NPokoleny (the generations, at least 1) with ParseWhole, and reads the precision from Edit2 with StrToFloat. So the run's settings are tied to the controls. The calculation side and Podbor_Weib_Pravd are moving to a RunInputs read once. The genetic path should match so that the CLI's RunGeneticHeadless can pass the same inputs it already holds.

I'll add an overload that takes const RunInputs&. It applies the edits and flags from the inputs, passes the inputs to GettingData, and checks population and generations from in.genetic. A missing value now fails the check the same way an out-of-range one does. The precision comes from g.precision.value(). The form overload just forwards ReadRunInputs(form). I am keeping that overload rather than removing it, because GUI callers probably still use it.

The header comment has to say where ConvertError now arises: an edit holding a non-number, with what was put into the state before it staying there. That timing probably depends on whether ReadRunInputs or .value() throws, so it still needs a look. Tests should pin down three things: a population of exactly 2 and of kMaxPopulation is accepted, a missing generations value gives kMsgGaGenerations, and a precision too coarse for 2 bits gives kMsgGaPrecision.